Every document save re-encodes each page's thumbnail and writes it out again as PNG, even when the image has not changed since it was loaded or last saved. For documents with many pages this makes saving slower than it needs to be. Saving should skip writing a thumbnail whose on-disk copy is already current.

Right now saveThumbnail always calls image.save on folder plus "/thumbnail.png". loadThumbnail only reads that file into the ThumbnailKey property. Nothing records that the in-memory image matches what is on disk, so every save pays for a full PNG encode. QImage::cacheKey gives a cheap identity: it stays the same while an image is shared and unmodified, and changes when the image is replaced or detached. So I record the cacheKey and the path after a successful load, and again after a successful save. On the next save I skip the write only if the key matches, the path matches, and QFileInfo::exists(path) is still true. The path check covers the document being saved to a different folder. The existence check covers the file being deleted underneath us. Comparing pixels or hashing would cost about as much as encoding, so the key is the better signal.

saveThumbnail is const, so the two members go in the header as mutable. The key starts at 0, which should not match a real image. A failed save leaves the recorded state untouched. Tests should check three things: an unchanged image is not rewritten (its modification time stays the same), a changed image is written, and saving to a new folder or after the file is deleted writes it again.